The body of the inner deferAccept loop in the peerOwner test is indented at the same level as the loop header. It reads as if it sat outside that loop. It should be indented one level deeper so the nesting is clear and matches the formatting applied to the other test sources.

The test bothWaysFindTheOwnerOfIPv4DualStackAndDeferringServices loops over AF_INET and AF_INET6, and inside that over deferAccept false and true. The inner loop was probably added around existing code without re-indenting. Its body sits at the same depth as the inner for statement. That body holds the two SCOPED_TRACE calls, the connection, the ASSERT_TRUE on c.connected, and the loop over peerOwnerByDiag and peerOwnerByTable. The braces already make the nesting correct, so behaviour is fine, but the layout misleads a reader.

I only shift that block four spaces deeper. Nothing else in it changes, including the 12345 sentinel owner and the geteuid comparison. The other test files are getting the same formatting pass: function braces move to their own line, include order is fixed, and there is a single space before trailing comments. It is worth checking whether this file has other spots that still need it. No new test is needed, because the existing test still runs all four family and deferAccept combinations against both lookups.